When an external tool ends badly, the runners either miss it or report it poorly. A generic tool that exits with an error code is still treated as a success. A crash is reported as a raw "ExitCode: 11, ExitStatus: 1" line that names neither the tool nor the signal. The x264 and mkvextract failure messages each use their own wording.

Every runner should treat a failing exit code as a failure. A crash should be reported with the tool's name and the signal. mkvmerge and mkvextract should still accept exit code 1 as warnings only. Users need to see which tool broke and how.

At present `ToolRunner` has a protected `runResult(exitCode, exitStatus)` that decides how a run ends, and `MkvVideoExtractor` has its own version. The existing table test reaches these through `using` declarations and feeds them made-up pairs of exit code and exit status. Those rows pin down the behaviour I want to get rid of. A plain runner that exits with code 2 counts as done. A negative code or a signal produces the text "ExitCode: …, ExitStatus: 1". mkvextract says "mkvextract failed with exit code 2.", while x264 elsewhere says "x264 failed with exit code 255".

I want one wording for every runner. A normal exit with a non-zero code becomes "<tool> failed (exit code N)". An abnormal exit becomes "<tool> crashed (signal N)". The tool name probably comes from the program's file name. On top of that, mkvmerge and mkvextract keep their convention that exit code 1 means warnings, so it still returns 0. The extract runner moves to `MkvExtractRunner`, next to an `MkvMergeRunner`. x264 goes through `X264Caller`.

I don't want to keep testing by calling a protected decision function with invented numbers. What a crash looks like to `QProcess` (the exit status, and what `exitCode()` holds after a signal) depends on the platform, so synthetic pairs can encode a wrong assumption. Instead each row writes a tiny shell script named exactly like the tool, such as "h264_parse", "x264", "mkvmerge" or "mkvextract". The script either exits with a code or kills its own shell with a signal (`kill -KILL $$`, SEGV, TERM, ABRT). The test then starts it through the real entry point of each runner. The test subclasses expose `startProcess`, `startMkvMerge` and `startExtraction` through a public `run`. x264 uses the public `encode(call)`. That way the whole path from process exit to the `finished` signal is covered, not just the helper.

There are a few edge cases to handle. The merge runner subclass has to override `handleLine`, probably because it is abstract in `MkvMergeRunner`. Scripts must be executable, so the test sets owner read and execute permissions inside a `QTemporaryDir`, and this test assumes a POSIX shell. Runners also send other info lines, such as the " x264 call:" line, so the test can't require that nothing at all is emitted. It collects every `sendInfos` line and keeps only those matching " (failed|crashed) (". It then requires exactly the expected end line, or none when the run succeeds. That also catches a runner that reports the failure twice. `finished` is waited on with a timeout, and its first argument is compared to the expected result.

Beyond this table, the x264 caller test that expects "x264 failed with exit code 255" has to switch to "x264 failed (exit code 255)". `encode` also needs to work without a frame count, since this table calls it with only the call. I still need to check which other callers construct `MkvVideoExtractor` or depend on the old messages, and update them for the new class and wording.

The table should pin down the following cases:
- a plain tool: done on exit 0, failed on exit 4;
- x264: failed on exit 3, crashed with signal 9 and with signal 11;
- mkvmerge: done on exit 1, failed on exit 2, crashed with signal 15;
- mkvextract: done on exit 1, failed on exit 2, crashed with signal 6.